The CLI's `serve` command answers only the eight basic read and write functions. A client sending Mask Write Register to an item-map server gets exception 1 (Illegal command), even though the map holds writeable holding registers that the function could act on. Read/Write Multiple Registers probably fails the same way. The `--sample` simulator answers none of the other functions the tool's own client can send. Serving the item map should accept mask write and read/write on its holding registers and keep refusing what the map has no data for. The sample simulator should give a normal reply to every function the client sends, so the client can be tried against it end to end.

Today the pymodbus test against `serve` expects `mask_write_register 17 10 0 0` to come back as exception 1. The log shows the request and then "mask write register: exception 1 (Illegal command)". The server therefore rejects the function code before the map is consulted at all. The map's own command filter knows only the eight basic functions, and no extra functions are turned on for the server. Both item-map mode and the sample end up refusing anything beyond the basics.

For the item map I want only what it can back with data. Mask write and read/write multiple work purely on holding registers, which the map already has, along with its readable and writeable rules. Exception status, report server ID and file records have nothing behind them in a map file. Diagnostics is different because its counters live on the connection, not in the map. I plan to turn on a limited set of extra functions for item-map mode, and to have `OnAcceptCommand` accept everything, since the server's own extra-function set now decides. Making the map's filter learn new codes would split that decision in two. In sample mode a separate helper attaches every extra function to the server and answers from the sample map: exception status, server identity, and a file store with records overlaid by writes.

Several edge cases need care. Mask write must apply (current AND and_mask) OR (or_mask AND NOT and_mask) and log the resulting "set holding register" line, just as an ordinary write does. For register 12 holding 301 with masks 0x00F0 and 0x0003, the result is 35. Read/write must check the write address against the writeable holding registers. A write to address 11 should fail as exception 2 with "refused: no writeable holding register at address 11", and nothing should be read. When the write is legal, it has to happen before the read. Writing 7 to register 10 while reading register 12 then returns 35, and a later read of register 10 shows 7. Exception status on the item map should remain exception 1, because the map holds no status bits.

For the sample, the file bounds matter. The test expects file 1 to hold records 0 to 99 only. A request for file 2 must be exception 2, and so must a read starting at record 99 with length 2, since that runs past the end. A write to records 5 and 6 must show up in a later read of records 4 to 6, with record 4 still at its sample value. The sample's mask write on register 3 is (1003 AND 0x00FF) OR (0x0100 AND NOT 0x00FF) = 491. After that, a read/write that writes register 4 and reads register 3 returns 491, and register 4 reads 42.

The pymodbus test's case table and expected log lines need updating for these replies. I also want a new test, `CliServeSample`, that starts `serve --sample` on one end of a pty bridge. It runs the tool's own client for each function and checks the exit code and the plain output. Exceptions should exit 1 with "exception reply from unit 1: 2 (Illegal data address)". The simulator should stop cleanly.

That test should pin down that each request crossed the line and reached the simulator's log. The log should contain the request lines for exception status, report server ID and diagnostics, the "set holding register 3 = 491" line, and the file-record reply listing 3004, 7 and 8. Diagnostics should cover at least return-query-data and bus-message-count, so the connection counters are exercised through the real framing path.